The line-end scans can take 16 or 32 bytes a step, and the tests and fuzzer can switch between only those two. The byte-at-a-time scan, which is what a machine without vector instructions runs, cannot be selected on its own, so it is only ever exercised on short tails. Every way the scans can go on a processor should be selectable, and the tests and fuzzer should compare all of them. The tests should also pin down two things nothing checks yet. A zero byte must end the text wherever it falls. No scan may read a byte outside its range.

Today the header exposes `UseWideScan(bool)`. It picks the 32-byte AVX2 steps or the 16-byte SSE2 ones, and it returns false when the choice cannot be had. The tests are parameterised on a bool, named "Wide" and "Narrow", and `TearDown` turns wide scanning back on. On x86-64 the SSE2 loop always runs in `CountLineEnds`. The plain loop there only sees what is left after the vector steps, or a block holding a zero byte. A build without SSE2 would run that loop alone, and no test on a normal machine ever checks it over whole texts. A build that quietly lost its SSE2 path would also pass everything, only slower.

I want one choice over three ways instead of a bool. A second bool for "no vectors" would let callers ask for contradictory pairs, and the fuzzer would have to map its inputs onto them. So the header gets an enum of plain, vector and wide, and a function that picks one. It returns false and changes nothing when that way is missing here. Plain is always available. Vector is available when the SSE2 path is built. Wide is available when AVX2 is built and the processor reports it. Choosing any way counts as having asked the processor, so the lazy check for long texts no longer overrides an explicit choice. The default still starts at vector, or at plain without SSE2, and still moves to wide on the first long text. Since there is no longer a single "on" to go back to, the test teardown tries wide, then vector, then plain. That restores the widest way the processor has.

The test helpers need to work on raw ranges, not just on a string placed at an alignment. Then the same checks can run on memory I lay out myself. `CheckCounts` and `CheckScanner` take begin, end and a description, and `Describe` gains a variant that takes a free-form location. One trap is that the scanner check overwrites the bytes as it goes. The expected line ends must be computed from the range before scanning starts, not afterwards. `Check` becomes a thin wrapper that places the bytes and runs both checks.

For zero bytes, I want every length up to `kMaxLength` and alignments 0 and 1, with the zero at each position. The text is a repeating pattern of a, CR, LF, CR. That way the zero often lands right after a CR, whose LF must then not be counted, and it falls at every offset within a 16-byte step and a 64-byte block.

For out-of-range reads, I map three pages with the outer two inaccessible and the middle one readable and writable. I use mmap and mprotect on POSIX, and VirtualAlloc and VirtualProtect on Windows. A text placed flush against either fence faults on any stray read, however close. I run lengths from zero to `kMaxLength` plus a whole page, each at the start and at the end of the page, with pseudo-random CR, LF and a bytes. Odd lengths end in CR, which tempts a scan to peek at the byte past the end for an LF. I assert the page holds at least twice `kMaxLength` so the layout makes sense.

I also add a test that the plain way is always choosable. On x86-64 the vector way must be too, and elsewhere wide must be refused. The fuzzer has to drop its bool toggling. It gathers the available ways once and runs the main loading ways under each of them. The other loading ways take one path each, in turn, and the replace path picks one from the fuzz input. Any other callers of the old function still need a look.